The layout tests carry two hand-rolled separating-axis checks, one for box against box and one for segment against box. They do the same job with different, scale-dependent tolerances on unnormalised axes. The smooth-pitch test and the closed-seam test overlap heavily. The inside/outside test uses a winding-number sum where the polygon is known to be convex and counter-clockwise. I want one consistent intersection check with a tolerance in plain length units, the pitch and seam properties checked together over all arrangements and smooth paths, and simpler inside and path-building code. The tests should state their intent more plainly without losing coverage.

Today `Overlap` projects two boxes onto the normals of only their first two edges. Its slack is 1e-9 times the largest of 1, |plo| and |qhi|, which mixes an odd pair of bounds, and the axis is never normalised. So the tolerance scales with both the coordinates and the edge length. `Crosses` repeats the same separating-axis idea for a segment against a box. It adds the segment's own normal and uses a slack of 1e-7 scaled by the axis length. The two helpers exist to answer the same question, "do the insides meet, with touching allowed?", yet they disagree on how close counts as touching.

I'll fold both into one check over convex point sets held as spans. A segment is simply a shape of two points. Edges wrap with a modulo, so a two-point shape yields its one direction twice, which is redundant but correct. A box now contributes all four edge normals rather than two, which is also redundant for a rectangle but keeps the routine general. Normalising each axis by the edge's length turns projections into real distances, so a fixed 1e-8 slack means the same thing everywhere. The catch is a zero-length edge, which would divide by zero. Boxes should always have extent, and the bisector's two points differ whenever the row has height, but I should keep that in mind. The bisector check then passes a two-element array of its low and high meeting points, and the pairwise box test calls the same routine.

The pitch test ran only the Through arrangement on `SmoothPaths`. The seam test ran all three arrangements on a circle, a 36-gon and a reversed circle. I'll merge them: the paths become the smooth ones plus the three closed ones, looped over every arrangement and both placements. Some checks only make sense for closed paths, namely that the count equals length over 7 and the extra station across the seam, so those stay guarded by `path.closed`. Every run must give at least ten boxes. Each gap is compared with the first gap at a relative tolerance, since open paths have no whole-length pitch to divide by. I still need to confirm that the row used in the merged test gives sensible pitches on the open smooth paths.

For inside versus outside, `SharpConvexPolygon(rng, false)` gives a counter-clockwise convex polygon. That makes the winding sum with `VectorAngle` and `std::remainder` heavier than needed. A centre is inside exactly when it lies strictly left of every side, which needs a small `Cross` on points. The area printed in the failure message only existed to debug the winding sum, so it goes. Building the chain input, which prepends a dummy point because the host numbers points from 1, is repeated for both directions. A small helper taking the point list removes that, and `cw` can become const.

Smaller tidying goes alongside. `Row` can use designated initialisers, which needs C++20 and a field order that matches the declaration order in `PatternRow` (figureKind, width, height, interval, basePoint, arrangement), so I'll check that. The per-side sequence string gets named once and repeated four times. I'll add `<span>` to the includes.

The tests should still pin down several things: no two boxes meet beyond touching; under Through, no box reaches across a sharp corner's bisector inside the band; every gap between stations equals the first on smooth runs and across closed seams; closed runs hold as many figures as the length allows; and the band's middle falls on the requested side whichever direction the points were clicked in.